The CCT analyzer's fast-path equivalence test depends on the phantom scan generator as if it were part of the library's public API, included through the installed tolvane headers. That generator is a test-only synthetic-data tool and should not be exposed to library users. The test should take it from the internal test-support location instead, while still producing the same seeded scans.

The test builds seeded phantom scans with KaCPhantomScanGenerator, which it pulls in through the public header path next to KaCCalibrationPhantomCCTAnalyzer.h. It sets the number of surfels, noise, normal noise in degrees and seed through Parameters, then calls Generate() to get a Probe::Collection. Each case is then checked bit for bit: plain path against fast path. The generator now sits in the test tree under synth as tolvane::synth::PhantomScanGenerator. The cleanest fix is to include it by its relative path and use the fully qualified name at each use. A using-alias would hide where the type comes from. Keeping the KaC name through a shim header would keep it in the public API, which is what this move is meant to avoid.

The Parameters fields and Generate() probably keep their names, so only the type name and the include change. The ScanParameters helper elsewhere in this file returns the old Parameters type, and that return type still needs a look. The build must add the test directory to the include path. The test itself stays as it is: every plane, centre, cluster, text and line must still match to the bit for each seed.